When a program opens something that is neither a file nor a device, such as a FIFO or a socket, the message says permission was denied. That is misleading because the user has permission. The message should say the path is not a regular file.

Right now `prepare` rejects anything that is not a directory, a regular file or a character device with EACCES. `open_error_text` then reports that as the system's permission text, so the user is told it is a permission problem. I want a distinct errno for this case. That keeps callers that only compare against `kSharingViolation` working, and waiting on such a path still gets no retry. I'm picking ENXIO because it is what the system itself gives for an open of a socket. I name it `kNotRegularFile` beside `kSharingViolation` in the header, and `open_error_text` maps it to "not a regular file" instead of strerror's wording.

One edge case: a genuine ENXIO from the system, like an absent device, will now also read "not a regular file". I think that is acceptable, but any caller that compares against EACCES still needs a look. A test should open a FIFO and check the message text. It should also confirm that directories still give EISDIR.